When an archive folder holds an entry that is neither a folder nor a regular file, such as a FIFO or a device, the listing drops it after a note. The replay therefore never names it, and the exit status does not say input was lost. Such entries should reach the replay, which should refuse each one by name and report the loss in its status without waiting on a FIFO.

Today isArchiveFile returns true for a regular file and false for everything else that it can stat, after printing "is anybody". So GetFileList drops a FIFO or device quietly, apart from that one note. The provider then replays the rest and reports success, even though something named like an archive was never read. Dropping the entry at listing time hides a loss the user should see. I'd rather have the listing keep sub-folders and unstat-able entries out but return true for any other kind of entry. The replay already opens files one by one and names failures ("Cannot open archive file ..."), so it is the natural place to refuse by name. It probably needs a check so that opening a FIFO does not block waiting for a writer; that side still needs a look.

The header comment on GetFileList must say these entries are reported and listed. The listing test should expect brk1_pipe at the end of the sorted result, with the output unchanged. A process test should create a FIFO named brk1_2012_03_07 beside a real March 8 file. It should then check the "it is a FIFO, not a regular file" message, that March 8 is still replayed, and that the status is 2.